Users who start on the local database file and later get a database server have no way, from the "系统" menu, to move their data onto the server. They have to start over or copy tables by hand. They need a one-way move of a chosen file into an empty server database. It should show progress with a way to cancel. Afterwards it should report whether the tables' row counts and sums match.

The header declares four whole-database dialogs today: backup, restore, compaction and clearing. Each has its own action method and a pair of BitBtn1/BitBtn2 buttons. Nothing takes a file's contents onto a server. I'll add a fifth dialog in the same style, TFqianyi1, with a migrate() action. One line edit holds the file and a second holds the server's connection string. The file edit defaults to the current file when the connection isn't a server, and otherwise to the standard database path. A browse() speed button picks a file. It needs registering alongside the other maintenance screens.

The move can run long, so it should sit behind a progress window that has "取消" and stays responsive. Backup and restore can share that same window. I'd rather compare row counts and sums per table than trust the copy blindly. The server database must be empty, and I should check whether a cancel midway leaves the server clean. Tests should pin down that rows match after a move and that a non-empty target is refused.